The extended message box can only show its message as plain text. Prompts such as the rename run's error report need formatting: bold, colours, line breaks and help links. The box should offer an HTML mode that shows the message as markup in an HTML viewer. The box must be sized to fit the text, adjustable by width and height parameters, with optional page and frame styling. Links should only open when they are http, https or mailto.

For the box to size itself to the HTML body, it has to measure the text in exactly the font the viewer paints boxes with. Right now that font comes from MakeFont, which sits in an anonymous namespace and takes the private FontKey. It maps a height of zero to -13 inside MeasureHtmlText, not in the font builder. I'll make the builder public as HtmlBoxFont(face, height, bold, italic) and declare it in the header next to MeasureHtmlText, which means including QFont there. The zero-to-minus-13 default moves into HtmlBoxFont so that outside callers get the same font. MeasureHtmlText still keys its thread-local metrics cache on the normalised height and just calls the new function, so cached results don't change.

Two related changes go with this. App command dispatch moves into a shared helper so more than one viewer can use it. GotoURL should open only web or mailto links instead of anything it is handed. A test should check that a height of 0 gives the same pixel size as -13, and that the box is sized to the measured HTML text.